The decoder self-check does not know the server-info ("inf") and chat ("msg") message kinds. Now that these can come out of decoding, the checker cannot say whether their decoded contents match the raw payload, so decoding bugs in them go unnoticed. It should verify both kinds with the same care as the existing messages, so fuzzed or malformed input is checked end to end.

CheckDecoded walks the decoded variant and, for each known kind, checks the decoded fields against the payload: fot and rnd go through CheckSlotAndNick, and TUnknownMessage must carry the code and payload whole. Anything else lands in the final else branch, which probably treats it as an unexpected kind, so inf and msg need their own branches. For inf, the name runs up to the first '|', and five numbers follow. I will split the payload there and count the well-formed numbers with GoodFields on the part after the bar, asking for 5. d.fields must equal that count, and d.Complete() must be true exactly when all five parse. Each number that parses, in the order people, bots, waiting, online, max, must match v. The edge case is a payload with no bar. Then the name is the whole payload and the number text is empty, so no fields count and the message is incomplete.

A msg carries no numbers. I will check that it is Complete with zero fields, and that the nick and text together are no longer than the payload. This bound is looser than an exact split. It catches decoded text that goes past the payload without fixing a separator rule in the check. The check should still be run on inputs with no bar, a trailing bar, fewer than five numbers, and bad numbers.